A missing file should produce exactly one warning that names it. Today, asking for a font that does not exist gives two: a file-reading warning and then the font loader's own "using the default font" warning. Logs get noisy and look like two separate failures. The existing tests cannot catch this because they only check that some warning mentions the path. I want each failed load of a texture, font or shader to warn once. I also want tests that prove it, plus render tests covering pushed transforms and 3D camera mode.

Right now `LoadFileData` logs its own warning on every failure path: "failed to open file" when `fopen` fails, and "failed to read file" when the size is out of range or the read comes up short. `LoadFontEx` calls `LoadFileData` and then, when the data is null or `stbtt_InitFont` rejects it, logs its own "FONT: ... failed to load font, using the default font" warning. A missing font path therefore goes through both and leaves two warnings naming the same file. The tests use `testing_log_contains(LOG_WARNING, path)`, which only asks whether some warning mentions the path. A duplicate passes unnoticed.

The cause is that the low-level reader and its callers each decide to report. The caller knows more about what the failure means, so I want the plain read to be silent. I'll move the body of `LoadFileData` into an engine-internal `engine::read_whole_file` that returns null without logging. `LoadFileData` becomes a thin public wrapper that calls it and logs one "FILEIO: ... failed to read file" warning when the result is null and a name was given. Internal loaders that report their own failure, starting with `LoadFontEx`, call the quiet reader and free the result with `engine::engine_free` instead of `UnloadFileData`. The other way out is to drop the font loader's warning and keep the file one. I'd rather not, because only the font loader can say that it fell back to the default font.

The quiet reader also takes over the trailing zero. `LoadFileText` currently writes `data[size] = '\0'` itself, relying on the spare byte that `LoadFileData` allocates. I'd rather the reader always set that byte. Then `LoadFileText` just casts the result of `LoadFileData(fileName, nullptr)`, and any text reader built on the quiet path gets a terminated buffer too. I'll tighten the size bound from `0x7fffffffL` to `0x7ffffffeL`, probably so the size plus the spare byte still fits in an int. A null file name still returns null with no warning, and `dataSize` is still zeroed up front.

Textures and shaders need checking against the new rule. `LoadTexture` and `LoadShader` presumably read through `LoadFileData` or `LoadFileText`. If either also logs its own failure message that names the path, it will still double up, and it needs the same switch to the quiet reader. I still need to go through every other internal caller of `LoadFileData` to see whether it adds its own warning.

For the tests, I'll add a small `warnings_naming(needle)` helper. It walks `testing_captured_log()` and counts lines that start with "WARNING: " and contain the needle. The missing-file and shader-fallback tests then assert a count of exactly 1 for the particle texture, the font and the overlay shader. The test already calls `testing_clear_log()` between the texture and the font, so their counts don't bleed into each other.

While I'm in the render tests, I'll also pin down two behaviours that have no coverage yet. The first is that `rlPushMatrix`/`rlTranslatef`/`rlScalef` move only the vertices queued inside the push. I'll check a scaled red rectangle's far corner, the pixel just past it, and an untransformed green one drawn in the same batch. The second is that `BeginMode3D` draws through the camera with depth testing. A nearer blue quad drawn first should hide the red one only where they overlap, and red should show further out. After `EndMode3D`, a 2D rectangle should land back in pixel coordinates.